Adding a batch of downloads rewrites the state file once per request, because each add saves and triggers the queue on its own. A large batch should instead be written to disk once, after the last item, with the queue triggered once, and everything on disk when the call returns.

Today add_download does three things in one body. It probes and appends the item under the list's lock. Then it calls save_state and, if the new item is Queued, triggers the queue. add_batch_downloads loops over add_download, so a batch of N requests writes the whole indented state file N times and pokes the queue once per Queued item and then once more. I split the append step out into append_download, which returns the item without saving or triggering. add_download becomes a thin wrapper: append, save_state, trigger if Queued. Its behaviour for a single add does not change.

The batch path can then call append_download per request with no lock held between them, save once after the last, and trigger once. The header comment for add_batch_downloads has to say so, including that all the items are on disk when it returns. It should use the synchronous save, not a deferred one.

A test should check that a batch leaves every new item in the state file when the call returns. It should also check that a single add still saves and queues as before.